Checking a large document takes far more memory than it should. The walk stamps every checked element with three attributes (o for found or created, t for element or attribute entry, chkid for its counter), and those attribute nodes make up most of the memory of a big check. I want the check to use much less memory without changing any visible result. The verification file must stay byte for byte what it is now, including when the input already carries o, t or chkid attributes. The checked document handed to callers must still show the marks, and saving it twice must give the same file.

Right now TCheckElement::Check writes the marks as real attributes the moment it decides them. A created element gets o="n" and t set to "a" or "e" depending on whether the rule is an attribute entry. A found element gets o="y" and t="e". Later, once the counter is known, every element gets chkid, formatted with std::to_chars into a 16-byte buffer. So each checked element carries three xmlAttr nodes, each with its own text child, for the rest of the run. On a large document that is most of the memory, and almost none of it is needed until the result is written or handed out.

My plan is to keep the mark on the element itself, in libxml2's per-node _private pointer, and turn it into attributes only when needed. The mark fits in a uintptr_t. One bit says o and t are set, one says o is "y", one says t is "a", one says chkid is set, and the counter sits above those four bits. MarkCheckedElement and MarkCheckedId each keep the other's bits, so calling one again replaces the earlier mark, just as setting the attribute again would have. A side map from node to mark would cost memory per entry and need a lookup. The pointer field already exists on every node. I still need to check that nothing else in the project uses _private on these documents. MarkCheckedId ignores a negative counter. Because the shifted value can be wider than an int, chkid gets a 24-byte buffer.

ApplyCheckMarks sets the kept marks as attributes, on one element or on a whole subtree. It walks the subtree without recursion so a deep tree cannot exhaust the stack. Attributes are set in the old order, o, t, then chkid, through SetAttributeUtf8, so an existing attribute with that name and no prefix is replaced where it stands and a missing one is appended. That keeps the output identical to today's, including for a document that already had t or chkid. It has two modes. Without a list, the mark is cleared once it becomes attributes, which is the permanent form. With a list, it records which attributes were newly appended, found by looking for an unprefixed attribute of that name beforehand, and keeps the mark. The writer can then remove those attributes after writing one child and reuse the memory for the next child, and a later save or CheckedDocument call still sees the marks.

Elsewhere, CheckedDocument can no longer be an inline accessor. It probably has to apply every mark before handing the document out. The Shift_JIS save path gets a writer that emits the root's start tag and then one child at a time, with that child's marks applied only while it is written. When the tree is not one the serialiser writes unchanged, for example when the root's children are not indented because text sits among them, it has to fall back to applying every mark and saving normally.

The edge cases I care about are these. Non-element nodes are skipped, and an element with no mark is left alone. Input attributes named o, t or chkid must be overwritten in place, not duplicated. An attribute such as extra that sits between existing ones must keep its position, with o appended after it. Text beside the root's children, comments, characters Shift_JIS lacks, and deep nesting must all produce the same bytes.

The test should run a check, save the result, and then save CheckedDocument whole with SaveXmlShiftJis, and compare the two files byte for byte across those cases. It should look for concrete fragments such as a leaf showing o="y" t="e" chkid="9", and the delivered-marks element rewritten to t="e" chkid="3" extra="1" o="y". Saving a second time must give the same file, which proves the marks survive being written.